Utility windows show no progress window during device operations unless a display is injected from outside, so out of the box a long operation just disables the window. Menu texts inside submenus are never translated. Strings marked as never shown can overwrite labels. Windows of a given kind don't get their background artwork or size. Every window re-implements menu lookup, list filling and running a sub-dialog modally. I want the base window to own its busy display, translate whole menu trees, ignore reserved strings, draw its background, and offer these shared helpers.

Today CTemplate holds an optional, injected progress display behind an interface and checks it for null everywhere: the destructor, BusyWindowOwner, CloseAnime, ShowProgressDialog and the progress and language-change handlers. It also keeps its own progress line built by FormatProgress. The progress API takes QString and QStringList, while the strings come from the context as std::string. I plan to make the window always own a concrete progress window and drop the injection point, the null checks, m_progressLine and FormatProgress. The progress widget formats its own counter. I am not keeping the interface for tests. Nothing else implements it in a meaningful way, and the optional pointer is exactly why no window shows progress by default.

The progress window needs to look up strings, so I give it a lookup callback built in the constructor. The callback holds a QPointer to the window and checks both the pointer and m_context, returning an empty string otherwise. The widget is parented to this window and is probably torn down with it. Still, the destructor calls Close first, and a lookup during teardown must not touch a dead context. The progress signatures move to std::string and std::vector<std::string>. SetProgressMessage, ShowOperationProgress and OnWmAppLanguageChange in the operations file have to follow. The language-change handler calls the widget's Relabel in one step instead of separate title and text setters, and SettleEnabledState calls raise() on the widget directly. The header forward-declares the concrete class and loses QStringList and kControlIdProperty. Any caller of SetProgressDisplay still needs a look.

For strings, I route Text through a new String helper. It returns empty for anything beginning with CLanguageStrings::kUnshownMarker, so reserved ids never replace a label. The control-id property handling moves behind CControlId, so other widgets can share it.

RelabelMenu is wrong for nested menus. It never descends into a submenu, so a submenu's own command items keep stale text. A submenu also always takes firstPopupId plus its position, even when the caller has no popup strings. I make it recurse into each submenu with firstPopupId 0 so those items relabel by their ids. A submenu takes a positional string only when firstPopupId is nonzero, and 0 means its text is kept. MenuItem and MenuItemByText search recursively in the same way. EnableMenuItem and CheckMenuItem build on MenuItem and report whether the id was found.

For the background, paintEvent renders the kind's artwork at its natural size over the fill. showEvent calls FitToBackground when artwork exists. That resizes to the artwork and centers on the owner's frame if the owner is visible, otherwise on the screen's available geometry, and skips empty sizes. RunModalChild sets m_modalChild, m_modalOpen and the resident modal flag. It returns -1 without touching members if the window died during exec, and otherwise clears them and settles the enabled state. FillList replaces a combo's or list's contents. FillListView appends rows and stops at the table's column count.

Tests should pin down several behaviours. A submenu's command items get relabeled, and a submenu keeps its text when firstPopupId is 0. A marker-prefixed string leaves a label unchanged. RunModalChild returns -1 when the parent is deleted from inside the child. FillListView ignores extra columns in tables. Progress opens and closes without any injected display.